Tests that run against the private test D-Bus daemon cannot have code that opens the default system bus reach it. Pointing the system bus address at it by hand leaks into later tests. The test bus should redirect the system bus address while it lives and restore the previous environment when it ends.

Today the PrivateBus header lets a test start a dbus-daemon, learn its address and serve fake systemd1 and login1 objects through ServeFakeServices. Code that opens the default system bus still looks at DBUS_SYSTEM_BUS_ADDRESS, though. A test has to set that variable itself and then remember to put it back, which is easy to get wrong. I want the bus object to own this: one public method that sets the variable to a given address, plus teardown in the destructor.

The tricky case is the original state. The variable may have been set before, or it may have been absent. So I keep a redirected_ flag and a std::optional<std::string> holding the prior value, which needs the optional header. Only the first call captures the prior value, so calling the method twice does not record our own address as "previous". On destruction I setenv the saved value if there was one, and unsetenv otherwise. A test should check both cases: a prior value comes back, and a variable that was absent is absent again.